The test and source files do not match the project's clang-format style. Line breaks, switch-case indentation, short if/else bodies and macro backslash alignment drift from file to file. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In decodePictures, the ffmpeg filter string is split across two lines. The split comes right after the height value, and the second piece is aligned under the first operand. The string would fit on one continuation line after the assignment. Other files show the same pattern: switch cases are not indented inside the switch, short if/else pairs are spread over four lines, and some calls run past the column limit. So the configured formatter style was probably not applied consistently. I want to reflow only whitespace and line breaks. The filter text must stay exactly the same ("scale=W:H:flags=area,format=gray,showinfo"), because ffmpeg parses it, and the runProcess arguments must keep their order.

I am running the formatter over the whole tree rather than hand-editing this one function. That keeps every file consistent with the configuration, including oddities it produces, such as the split "struct stat file {" declaration. Nothing changes behaviour, so no new test is needed. The existing decode and clip tests should still pass unchanged, and a format check in the build should now report no differences.